When a program under test runs past its time limit, the test helper kills it and sets `timed_out`, but nothing reports it. Tests then fail on confusing status or output checks, or may even pass. Every such overrun should fail clearly, naming the program and its limit.

Today `run_program` watches the child until its time limit is used up. Once `left.count() <= 0`, it sends SIGKILL to the child's process group, sets `run.timed_out` and breaks out of the loop. Whether that counts as a failure is left to each caller, and the callers I know of check `status`, `out` and `err`, not `timed_out`. A hang therefore shows up as a puzzling status mismatch, or goes unnoticed. I could add `EXPECT_FALSE(run.timed_out)` to every test, but that is repetitive and easy to forget. I will report it once, inside the helper, with `ADD_FAILURE()`. The message names `start.program` and `start.time_limit_s`. I use `ADD_FAILURE` rather than `FAIL` because the helper still has to finish collecting the child and return `run`.

While I am here, I will fix the comment above `start_child`. It promises that the child makes only async-signal-safe calls until exec, and the body probably does not keep to that. The real reason the child can call the C library is that the test process has one thread, so the comment should say that. I will also drop the `SetupRun` and `RunResult` aliases in the test files and name `ProgramRun` directly. A test for the timeout could run a command that sleeps beyond a short limit, expect a non-fatal failure whose message contains "was stopped", and check that `timed_out` is set.